The Viewer class carries too many concerns directly. Key, click and wheel handling sit on its public surface next to display and file-operation work, which makes the class hard to follow and hard to change. Input should be its own component that the windows and tests reach through the viewer.

Today DisplaySurface forwards mouse presses, releases and wheel turns straight to Viewer::mousePress, mouseRelease and wheel. KeyRouter does the same with Viewer::keyDown. Those methods live on Viewer and hold the click tracker, the wheel accumulator and the busy-timestamp logic that drops auto-repeat backlogs. I am moving that handling into a separate input object that Viewer exposes through input(). Viewer keeps runInput as the single entry that runs one command and refreshes, and the input object probably calls back into it.

Here I only redirect the three mouse handlers through viewer_.input(). The arguments stay exactly as they are: the global position as a QPoint, the button, and the angle delta's y. The event->accept() calls keep their order, before the call in release and wheel and after it in press. KeyRouter and the refresh tests change the same way. A test should check that a wheel step through input() still moves the index and repaints once, even without an active list.